When a dialog is laid over a screen, the keyboard isn't kept on it. Tab can wander to controls underneath or to the host's widgets, and Escape doesn't press the dialog's single button. Keyboard-only and assistive-technology users need the dialog to hold focus and answer Escape.

Today DialogView builds its title, subtitle and one button. It wires the button's clicked signal to tapAction and describes itself to accessibility as a dialog, but nothing tells the focus handling that it is an overlay. The window's key handling is being reworked. Tab and Shift+Tab will go round the top screen only, and Escape will press that screen's escapeButton(). ViewController::escapeButton() looks for an overlay on the view through FocusScope. So the dialog only has to register itself as that overlay, with btn() as its Escape target, via FocusScope::markOverlay. It should do this in the constructor, right after the button exists and is connected, rather than adding special cases in each screen.

Edge cases: the dialog's handler runs only once, so repeated Escapes while the screen slides away should stay harmless. Widgets raised above the dialog should still be reachable by Tab. The keyboard test should pin down that Escape on a dialog runs its button, and that Tab never leaves the dialog while it shows.